Two kinds of file play wrongly in the player today. With an MPEG-TS recording, the first picture shown should be the recording's first picture, with or without sound, whatever the player read of the file before playback began. Files whose clock jumps should play straight through the jump at their own pace, just as they convert. Examples are two recordings joined where the second's clock is an hour later or starts again at zero, and a chained Ogg file. Their position should only move forward and end at the real length. Users see these files every day from recorders and servers.

The player fixture already gives me what I need to watch playback. `seen.log` records each picture shown as an 'f' entry carrying its number. `seen.positions` collects the positions reported. `result` and `ended` say how playback finished, and `ExpectPlayTime` with `Lost()` judges the play time. What I am missing is any coverage of MPEG-TS start-up, or of files whose timestamps are not continuous. Those are the places where I suspect the player trusts the container's clock more than it should.

For the first picture, my guess is that the player's opening reads consume packets from the file. Playback then probably starts after them, or drops pictures until its clock lines up. Then frame 0 is never shown. A recording with a single group of pictures makes this show clearly. Its only key picture is at the start, so starting anywhere else cannot be hidden by a later key frame. I burn a number band into `testsrc2` so that each picture says which frame it is. The first 'f' in the log must be 0. I test this both with sound and without, because the clock the player follows probably differs between the two.

For clock jumps, I suspect the player paces itself by packet times. A jump of an hour would then make it wait, or report a length and position that are an hour off. A restart to zero would make the position run backwards. The converter already copes with such files. A file of two joined 2 s parts converts to 4 s, so the player should behave the same way: elapsed play should follow the media, and the jump should be stepped over. That is better than relying on seeking or trusting the stated times, because the times themselves are what is broken. I cover three cases, each built by joining two 2 s parts. The first is TS with the second part offset by 3600 s. The second is TS where the second part starts again at zero. The third is a chained Opus file. Each must end with `ZR_PY_ENDED` after about 4 s. Its last position must be 4, its positions must be sorted, and 3 must appear among them, so the second half is seen to play rather than be skipped.

The length side has to agree with this. Otherwise the listed length still says an hour. For an MPEG-TS or PS file too long to walk, I compare the span of its last times with the length its size gives at its start's rate. If the times give more than `kJumpShare` (4.0) times that, and more than a jump's worth of seconds more, the clock jumped. In that case the size-based figure is listed and flagged as estimated.

Two nearby cases need care. First, an Ogg file whose rate merely changes, such as one with a quiet start, should not be walked as a chain when it is large. The rate check therefore applies only up to `StreamWalk::kMaxBytes`. Second, a fragmented MP4 with a `sidx` is read fragment by fragment, so its sample index holds only the first fragments. Its length has to come from the fragment index, and track lengths of 0 must not overwrite it.

Beyond this file's tests, the lengths tests need a joined TS larger than the walk limit whose length is estimated at 12–16 s. They also need an indexed-fragments MP4 listed at its own 10 s. The conversion tests need a TS with a gap converted to MP3, and a conversion to indexed fragments, both checked to pass at their real lengths.